The sound set editor, its window and the HG switchgear window each keep their own copy of the same small helpers. These include the loco set being edited, the clamped set index, the button colours, the file name cut from a path, and the search for a dropped file's sample number. The copies have already drifted apart: they handle the 256 limit and free records differently. The drop warning's title is also a hard-coded German "Warnung" instead of translated text. I want one shared definition of each rule, so that every editor numbers dropped samples the same way and the warning is shown in the user's language.

Today the set editor logic keeps a private `Edited_Lokset`, and the window has the same lookup as `Page_Lokset`. The clamp of `Soundset_Listindex` to 0..31 is written out separately in `Assign_Dropped_Sample`, `Copy_Set` and `Paste_Set`. The window repeats it again as `Shown_Set`, `Steam_Set` and `Diesel_Set`. The window also owns the four button colours and `Colour_Of`. Both the set editor and the HG window carry their own copy of the "name after the last slash" helper.

The sample numbering is the worst duplication. `Sample_Number_For` walks down from `kFirstSystemSound - 1` to 1 looking for a used record with the same path and name. If it finds none, it takes `Max_Sample_Nr + 1` below 256, and otherwise the first free record below the system sounds. `Import_HG_Sample` does its own scan up to a local `kLastProjectSample` of 256, keeps the highest match, and then falls back to the lowest free record. These are two different rules for the same question. I want the "same file" lookup and the "next new number" choice each to live in one shared place. `Sample_Number_For` then reduces to "the matching record, or else a new number, 0 when none is left". The HG window keeps its lowest-free fallback, but it gets the shared lookup.

I want to fix this by moving the helpers to where their callers already are, rather than adding yet another copy. The set-being-edited accessors become public functions declared in the set editor header, and the window uses those. `Edited_Set_Named` is added for the value fields, which must store nothing when the index names no set. `Colour_Of` moves next to `Steam_Button_Colours`, together with a level letter and level colour (0 M, 1 L, 2 H, clamped). The file-name helper is replaced by the existing `Get_File_Name`, which is why the common `mod_functions.h` header is now included. One alternative would be to leave the window's private copies and only fix the numbering. I reject that because the drift came from exactly such copies.

There are edge cases to keep. The clamp must behave exactly as it did, so an out-of-range index still edits the nearest set. `Paste_Set` must still wipe free entries after copying the clipboard set. With the clamp in a function, I take a reference to the set once instead of indexing three times. `Find_Project_Sample` probably returns the same number the old downward scan found when several records name the same file. I still need to check whether it returns the highest match, as both old loops effectively did. The warning title becomes `OwnText("title_warning")`, so that key has to exist in the text tables.

Elsewhere, the window drops its colour constants (it keeps `kTimeRed` and the picture background), its local lokset and set helpers, and its own URL parsing. Its `item_name` is replaced by the shared indexed-name helper. The HG window loses `HG_File_Name` and `kLastProjectSample`. Any other caller of `HG_File_Name` still needs a look. I also add a note in `Clear_Beyond_Step_Range` explaining why it clears every hidden entry up to 62.

A test should pin down the following. A dropped file that already has a record gets that record's number back. A new file gets a new number, and a full project returns 0 and shows the warning. `Edited_Set_Index` clamps -1 and 40 to 0 and 31, while `Edited_Set_Named` is false for both. `Level_Letter` and `Level_Colour` clamp out-of-range levels. `Colour_Of` returns the four style colours unchanged. Copy and paste still round-trip a steam set and a diesel set.